Directories listed in the DICPATH environment variable are not reliably honoured when system dictionaries are located: the entries come out garbled or missing. They should be searched first, in the order given, so users can point the spell checker at their own dictionary folders.

In SystemDictionaries::from_environment the result of environment("DICPATH") is bound straight to a std::string_view, and the loop then slices that view at each colon. The rework stores the result in a std::string, so environment probably returns a string by value. If so, the temporary dies at the end of the statement and every later find and substr reads freed memory. The results could vary from run to run, which would explain why the bug slips past casual testing. The smallest fix is to keep the value alive in a named const std::string for the whole function and take the view from it. Copying into each directory entry is unnecessary, because the view is the right tool once its storage outlives the loop.

The test sets DICPATH to two directories separated by a doubled colon. This pins down that DICPATH entries come first and keep their order. It also pins down that the empty segment yields no entry. I still need to check that the loop skips empty pieces rather than storing "". The test must save and restore any existing DICPATH value, or unset it if none existed, so other tests see the environment unchanged. It uses ASSERT_GE before indexing, so a short list fails cleanly instead of reading past the end.